The private working folder that the PNG and lossless JPEG tools run in is refused unless it shows exactly mode 0700 and the current user as owner. On many real systems that never happens: a set-group-ID temporary folder adds the group bit, FUSE-mounted FAT or NTFS and bindfs show fixed modes, and NFS root squashing or forced ownership shows another owner. There the tools cannot find a folder and fail. Wanted: both tools work wherever the system puts the folder, nothing is left behind, and folders planted by another user are still never used.

Today the folder code accepts a folder that mkdtemp made only when isPrivateFolder holds: it is a directory, its st_uid equals geteuid(), and its permission bits are exactly 0700. If the check fails, the folder is given up and another name is tried. That test assumes the file system records the mode and owner we asked for. A set-group-ID parent produces 02700. A bindfs mount with perms=0755 or 0777 and chmod-ignore shows those modes whatever we do. A file system with one owner for all shows someone else as owner. In each case a folder that this process really made is treated as planted, so the tools never get a place to work.

The check really tries to tell "we made this" from "another user put a folder under this name after a sweep". The mode cannot answer that, and on some file systems the owner alone cannot answer it either. My plan is to ask the file system which owner it gives to things this process creates in the parent. I create a probe file there, unnamed with O_TMPFILE where that is supported and otherwise through mkostemp under a hidden name that I remove right away, and read its st_uid. madeHere accepts the folder if its owner is geteuid() or equals that probed owner. When the file system shows one owner for everything, anyone who could plant a folder could also read what we write there, so nothing is lost by accepting it. I drop the mode test from acceptance. Where modes are kept, the folder should still end up owner-only, and a folder of ours that others may enter gets closed before use rather than thrown away.

The umask needs separate handling. Under 0277, mkdtemp makes a folder its owner cannot write. Retrying would only produce the same result, so that folder is removed and the failure says "it is not writable by its owner", which also reaches the tool's error message. A folder of another user's that we cannot even open must be left exactly as it is, and the run must go on in a folder of its own. When the folder cannot be opened, the owner comparison depends on what fstatat reports for the name and on the owner the file system shows in its parent. That path needs to compute the parent from the last slash, treating "/" and no slash correctly.

The comments in the header and on OptimiserTool currently promise mode 0700. They have to say owner-only where the file system keeps modes, allowing special bits the parent adds. The earlier test "ARunWritesIntoNoFolderButItsOwn" has a planter for "a folder of ours that others may enter". That expectation no longer holds, so the case moves to the new table with its new outcome, and the old comment points there.

The new test should run both tools end to end for each setup in a child process. Each row reports the folder's mode or error, then the result of the PNG tool and the JPEG tool, then what remains in the temporary folder. The rows are: a set-group-ID parent (expect 2700); bindfs with 0755 and 0777 fixed modes; bindfs forcing owner 65534; a folder chmodded to 0755 right after it is made (expect 700); umask 0277 running as nobody; and a root-owned 0700 folder swapped in through the afterMakingFolder hook (expect it left behind as "planted").

bindfs runs in a private mount namespace. It is killed when its parent dies. A row is ready once the served path's st_dev differs from the one below it. Machines without /dev/fuse, bindfs, or unshare rights have those rows skipped and named in the skip message instead of failing.